When a relay board stops answering or is unplugged while tambrook-cli is playing a program, play stops the program and exits with a board failure. serve marks the board lost, and once the board is back it closes it, stops its program and opens it fresh. A loose cable or a brief USB dropout therefore kills a long run.

The program should keep running while the board is away. When a board with the same id returns, it should be opened again and given the current step's relays, and the user should be told so.

While the board is away, its holder should still be reachable by id, and it should report that the board is not present.

Today the play loop in playProgram checks state.boardFound on every pass. As soon as it turns false, the loop calls model.stopProgram(), prints "stopped answering" and breaks. rescan in serve does something similar. It logs the loss and marks the board lost. When the board's id shows up again, it calls closeBoard and stopProgram and runs openBoard from scratch, so the running program is thrown away. The cause is the same in both: losing the board is treated as the end of the run, when it should be a pause in I/O.

For play, I want the loop to note the loss once and print a notice to stderr, adding a newline first when the progress line is on the terminal. Then, once a second, it looks for the id with findBoard(describeBoards(driver), target.id). When the id is found, it asks the model to reopen that board number, which should write the current step's pattern in one go. I'll print the pattern from the snapshot's relayByte so the user can see what the relays were set to. The model has to be told before the run starts that losing the board must not stop the sequencer, so something like keepRunningWithoutBoard goes after openBoard. For serve, rescan calls a boardWentAway hook when it marks the board lost, and reopenBoard once the board is present again, in place of the close/stop/open sequence. The model's lock is what makes calling the driver from the waiting thread acceptable, and I'll say so in a comment.

There is a second problem. While a board is away, another invocation such as get, set or play on the same id calls findTarget, which finds no attached board and reports "no board". But a holder is still running for that id. So when the name is not all digits and no attached board has that name, I'll ask the holder with a state request. If the answer is not Free, findTarget returns a Target with number 0 and the id. A number is only an index on the current bus, so it is never taken as an id. Messages then need a name that works for number 0, which is what nameOf is for. Callers also need a guard. If the holder vanishes between the lookup and the real request, switchRelays and playProgram must fail cleanly rather than opening board 0. serveBoard also refuses number 0, because another process holds that board.

I'll move building requests onto the new share::Request type with requestObject, so the client and the holder share one parser and one serialiser. requestFor becomes a simple mapping. The set pattern goes through relayByteOfRow. The play request carries the program text, the resolution and repeat.

Edge cases. If the program ends while the board is still away, that should not count as a clean finish: the exit status should be a board failure saying the board was not back before the program ended. A second loss after a reconnect has to start the cycle again, which works because away is reset. Signals and tick failures keep their current handling. The holder has to reject writes while the board is absent and report "present" in its state reply, which matters for the test.

The test should hold a served board playing a repeating program with long steps, then unplug it. It should check the unplug log line and that state reports present as false. Then it should plug a board with the same serial into another socket. The board should be opened without a bit-mode reset, given the last commanded pattern in a single write, and the program should still be advancing.